Adding a batch of QSOs and answering "does a record exist" are slower than they need to be. Each duplicate check runs a full query and builds a result set only to see whether it is empty. Each insert inside the add transaction also pays for a temporary-file statement journal. Large imports call both for every QSO, so the cost adds up. I want existence tests that stop at the first row, cheaper per-statement journalling in the write transaction, and no extra text conversion of dates. Results must stay the same: duplicates are still skipped and refusals are still reported.

Today `TLogbook::Query` checks that the statement is a SELECT, prepares it through the statement cache and steps through it. For every row it pushes converted column values into a `TResultSet`. `AddQsos` calls it with a limit of one row for every incoming QSO, and the host's `RecordExists` does the same, just to test `Rows.empty()`. That means a result set is allocated and a full row of values is converted only to learn one bit. For each QSO the date also goes from `StoredText()` to UTF-8 and then through `Utf8ToUtf16`, and `LotwRcvdDate` does the same. The dialect tokenizer has the same round trip for date literals.

I'll add `TLogbook::Exists`. It checks for a SELECT, prepares the statement and steps it once. It answers true on `SQLITE_ROW` and false on `SQLITE_DONE`, and any other code goes to `Fail(FDatabase, "Query failed")`. The SELECT check moves into a small shared helper so both entry points refuse other statements with the same message. I could keep `Query(statement, 1)` and accept the waste, but the wasted work is exactly what costs us in a loop over thousands of QSOs. A dedicated call also says what the caller means. `AddQsos` and the server's `RecordExists` switch to it. I still need to look at the `TPreparedStatement` destructor. A statement stepped once and left with a row pending goes back to the cache, so it has to be reset properly before it is reused.

For dates I'll use a UTF-16 `StoredText16()` directly and retire the UTF-8 `StoredText()`. The tokenizer and any other callers need to move over at the same time, or the build breaks.

The journal cost comes from each UPDATE inside the add transaction. The UPDATE keeps a statement journal so that a single refused statement can be undone alone. By default that journal can go to a temporary file. Setting `temp_store=MEMORY` keeps it as in-memory page copies. I'm replacing the `mmap_size` pragma with it in the constructor. That removal probably deserves a quick check that read-heavy paths don't regress. WAL and `synchronous=NORMAL` stay as they are.

Tests should pin down several things. `Exists` is true when a matching row exists and false when none does. It refuses a non-SELECT with "A query needs a SELECT statement". A cached statement used by `Exists` still works correctly on the next `Query` or `Exists`. `AddQsos` still skips a QSO with the same log, call, band, mode and date, and counts only the new ones. Stored dates and `LotwRcvdDate` keep the same text as before. The cache's new parameter-count check matters here too: the probe binds five values, so its SQL must have exactly five placeholders.